The byte-by-byte reading of plain logger lines in SampleLine is meant to give the same fields as cutting by characters, but nothing lets a test check that on the lines that take the fast path. I want that agreement checkable directly, with the large sources split into smaller pieces.

Today SampleLine has two paths. A line that is plain ASCII up to its reading, with its first "-" at position 19, has its fields taken by byte, once per line. Any other line is cut by characters. The comment says both give the same results. But the character cut is only reachable through lines that miss the byte path, so a test cannot run both paths on the same qualifying line and compare them.

I plan to declare a free function next to the class that always cuts by characters, whatever the line holds. It returns the text before the first hyphen (empty when there is none), the time text at positions 2-18, the temperature at 20-27, and the six characters after the first "-". This is the reference the byte path must match. I also want the byte path in its own source file and the comment pointing to it. In the same move, the window's SeriesBuilder leaves the window code for its own header. Its include list then shrinks to match.

A test should feed qualifying lines and compare each SampleLine accessor with the reference fields. It should also cover lines with non-ASCII text before the reading, lines with the hyphen elsewhere, and lines with no hyphen at all.